When someone navigates away from the record-and-transcribe screen, the screen's controller may stay registered, and the before-exit hook it installs on the application may stay in place. This can happen through replace, through replaceAll, or through pop. A stale hook like that could intercept a later quit for a screen that is no longer open. Every way of leaving should tear the controller down and remove the hook.

Opening /recordTranscribe installs a before-exit hook on NativeApplicationUtil, presumably so a quit mid-recording can be intercepted. Leaving the route should undo two things. The RecordTranscribeLogic entry in app::Registry should go away, and the hook should be cleared. The router has three ways to leave a route: replace, replaceAll and pop. My worry is that not all of them run the same teardown. The likely cause is that the hook is released only on one exit path. It could also be that the controller never clears the hook when it is destroyed. I still need to check which. The sturdier fix is to tie the clearing of the hook to the controller's exit or destruction, not to patch each router call.

The test should go in the frame-rail suite, which already drives the real router and renders. For each way of leaving, it starts from a clean /home and pushes /recordTranscribe with its proper arguments. It then asserts that the hook is present, so the check is meaningful, and leaves the route. After that it expects the logic to be unregistered and the hook gone. A table of lambdas under SCOPED_TRACE keeps the three cases in one test. Calling rendered() after each case confirms that the frame still draws after the teardown.